The TCP client misbehaves when the host application calls Interrupt or closes the connection at awkward moments. An Interrupt that no wait takes stays pending, which stops the receive path from reading for good while the socket stays readable. A leftover interrupt can also hit the next call. A Disconnect issued from inside an event of a blocking call does not end that call as interrupted. An Interrupt given to a non-waiting connect's very first TLS announcement is lost. Each of these should end cleanly, with received data still arriving and idle waits costing almost no processor time.

Today `Interrupt` calls the base `Interrupt` and clears `interruptRequest_` only when no handshake wait is running and it actually ends a handshake or a connect that nothing waits for. In every other case the request stays set. The receive path reads nothing while a request is pending. Where the host drives its own event loop, no wait step of ours ever consumes the request, so the connection goes silent even though the socket stays readable. That probably also explains a busy wait. The same leak happens inside a blocking call: if an interrupt arrives that none of the call's wait steps take, it survives the call and the next call or the receive path finds it.

My fix is to count the calls that wait rather than scatter resets at each return. A small template on the class raises `callWaits_` around the wait. When the outermost call ends, it sets `interruptRequest_` back to `halted_`, so a halted connection keeps its request. I route `SendBytes`, the `SendFile` chunk loop, `GetLine`'s `WaitForReply`, `Disconnect`'s `DisconnectAndWait`, the blocking path of `SetConnected(0)`, and `WaitingForHandshake` through it. Nesting is covered because the count includes a call made from inside another call's event. `Interrupt` can then clear a leftover request whenever it ended something, or when no call waits and no TLS announcement is under way (`announcingTls_`).

Second, the host can close the connection from an event inside a wait. The wait may then report success, or spin until the timeout because there is no socket. So I count host closes with `NoteHostClose`, only when there is a socket to close. If the count moved during the call and the result is not 0, the call ends as `kStatusInterrupted` with "Interrupted.". A successful result is left alone. `Disconnect` and `SetConnected(0)` note the close before trying `EndHandshakeByHost`, so a handshake ended by the host is counted too. The wait loops in the base class need matching work. `ConnectAndWait` should compare a connection serial so that a reconnect from an event is not taken for its own connect. It should also stop when the socket is gone or a close is pending. `WaitForDisconnect` and `WaitForReply` should stop on a close pending from DataIn, because that close only completes after the handler returns.

Third, a connect that does not wait, either non-blocking or with timeout 0, can raise SSLStatus announcing TLS before any socket exists. An `Interrupt` given there finds nothing to end, so today it is simply left pending. After `SecureConnection::SetConnected(1, 0)` returns, on both the `SetConnected` and `Connect` paths, I check for a pending request with no waiting call and no halt. In that case I clear it, and if the connect succeeded and there is a handshake or connect to end, I end it and return interrupted. Otherwise the status passes through unchanged.

Edge cases need care. When `halted_` is set, the request must survive, so the added checks in `EndConnectInterruptedAtStart` bail out on it. If an interrupt arrives in a nested call's event, the outer call should still take it, so the reset happens only when `callWaits_` returns to 0. A `Disconnect` with no socket must not count as a close. A failed connect status should not be turned into "Interrupted.". The header comment on `Interrupt` should also say that with nothing to end, it changes nothing.

Tests should drive real peers: a plain echo, TLS at connect (openssl -rev reverses each line), STARTTLS, SOCKS5 and CONNECT proxies. They should interrupt and close from events, then check that every echoed byte still arrives in order. They should also measure that the host loop's idle wait uses little CPU compared with the time waited.